When the frame rate is low, a key can be pressed and released between two frames. The game keys P (pause), F2 (editor), Esc (menu), F12 (quicksave) and F11 (quickload) must still act exactly once for such a tap: show their usual status message once, and neither drop the tap nor repeat it on later frames. This needs a regression test covering every one of these keys.

The game keys are tested elsewhere with ordinary taps, where the key is held across at least one frame. A tap that starts and ends within one frame is a separate case. If the game only reads the held state of a key when a frame begins, such a tap is probably lost. If it keeps a pressed flag that nothing clears, the tap could instead repeat. Both failures look the same to the player: a key that sometimes does nothing, or that pauses and unpauses. I want one test per key, parameterised over a small struct holding a readable name, the key code and the expected Polish message. I give it a PrintTo and a name generator so that a failure names the key.

Each case makes a fresh GameHarness and quick-taps the key. It checks that the status message matches, using pl() on the expected text. Then it sets the message to "x", runs two frames, and checks that "x" is still there. That shows the tap was used once and not replayed. Quicksave has to write into the harness's save folder, so I create that folder first with std::filesystem. F11 runs with no quicksave present, so its expected message is "Nie ma zapisu quicksave". Esc should open the menu ("Menu włączone") and F2 should switch editing on ("Tryb edycji włączony").